In the task progress tile, the horizontally scrolling row of progress fields looks wrong. It paints its own opaque background instead of showing the card's surface, so it appears as a mismatched slab inside the tile. It is also noticeably taller than its contents, which leaves empty space beneath the fields. The row should blend into the card and fit its contents more closely.

The row is a scroll area, row_, that wraps a content widget, rowContent_. That widget is rebuilt in _rebuildFieldState and holds the field boxes in an QHBoxLayout. Qt scroll areas normally fill their viewport with the palette's window or base colour, so the row draws a solid rectangle over the tile body's painted surface. My fix is to turn off auto-fill on the viewport in the constructor and on each new rowContent_ at rebuild. That lets the parent's background show through. I prefer this to styling the area with a stylesheet, because a stylesheet could spill into the child ui widgets. rowContent_ is recreated on every rebuild, so its flag has to be set there each time and not just once.

The fixed height is currently the content's sizeHint height plus 40. That padding is probably there to leave room for a horizontal scrollbar, which only shows as needed, but it leaves a visible gap. Plus 16 should be enough for that bar. The layout margins of 8 top and 4 bottom already space the fields. A test should check that the row height equals the content hint plus 16 after rebuild, and that the viewport and content widget report autoFillBackground false. If the scrollbar is ever taller than 16 on some style, it will overlap the fields, so I should still check that case.